When Kite is stopped just as a phone's flash finishes, for example by a signal that ends its event loop, the app can hang for ever instead of ending. The device plugin's event thread is waiting to hand the flash's last event to the main thread. The main thread, while shutting down, is waiting for work that waits on that same event thread. Kite should end promptly in this case, and the phone should still end up on its new firmware version. An end-to-end test should cover this.

Today EventDispatch::onMain hands each plugin event to the main thread with main_.postAndWait and blocks until the main thread runs it. Worker-side popups in KiteDelegate::popup do the same, and BackupRestore's thread probably does too. KiteDelegate's destructor runs on the main thread, and that thread no longer runs posted tasks. The destructor calls relay_->detach(), which waits for the event the plugin is holding. That event waits on a main thread that will never serve it, so neither side can ever finish.

The fix is to give every cross-thread wait a handle the destructor can release before it joins anything. I am adding a MainCalls helper in platform. Its call() returns false when it has been stopped, and its stop() wakes anyone waiting and makes later calls return at once. EventDispatch gets a calls_ member and endWaits(). KiteDelegate gets askCalls_ for popups. BackupRestore gets its own calls_ and endWaits(). The destructor stops all three before relay_->detach(). I am not using a timeout on postAndWait, because it would only turn the deadlock into a delay and could still run the step later against state that is already torn down. Dropping a step has to be harmless. A dropped plugin event gets logged. A popup whose answer never came returns p.safeAnswer, so the answer is set before the call rather than left at zero. An interrupted backup leaves its folder on disk, listed as unfinished.

The test starts an upgrade and pumps until isDeviceFlashing is set. After that it deliberately stops pumping the main thread, so the flash's end stays stuck on the event thread. It sleeps until isDeviceFlashing clears, then resets the delegate. The reset must return rather than hang. The phone simulator must then report the latestVersion that was captured once flashing had begun.